Readers of the shared record list, such as the GUI's Active page, can stall while every session thread touches it. Each touch holds the list's mutex while it reads the local time. That read waits on the C library's time-zone lock, so it can take long. Holding the mutex should cover only the list update. Reads should then stay short under heavy load.

GuardedRecordList::Touch takes mutex_ and then calls TimedRecordList::Touch. That call reads platform::CurrentClock().Now() inside the critical section. Getting local time goes through the C library's time-zone lock. Every session thread touches the list, so a holder of mutex_ can sit behind that lock, and a Snapshot reader from the GUI waits behind both. The fix is to read the clock before the lock_guard and pass the time in. That means TimedRecordList needs a TouchAt that takes `now`. The plain Touch then just forwards the current time to it, so other callers keep their behaviour.

There is one edge case. Two threads can read their times in one order and take the lock in the other. A later stamp could then be applied before an earlier one. For "last touched" records that skew is tiny, and it probably does not matter. Still, the Restamp and eviction ordering needs a look. The benchmark should pin the gain down by timing the wait on the lock itself. Wall time alone hides it behind scheduler delay. So it should subtract on-CPU and run-queue time and target a lock-wait max under 1 ms.